When I drag, resize or align a control in the design view, the property grid keeps showing the old Position values until the control is reselected. The grid should show the new geometry right away, without closing the code pane that is open for that control. Separately, holding Delete should raise the delete prompt once, on release, not once per key press or repeat.

Right now Invalidate in the design window only calls Refresh(false). Drags and alignment commands change the control's geometry through the controller, which then asks the host to invalidate. Nothing tells the property manager, so the grid goes stale. I could call ShowProperties again, but that rebuilds the grid and probably disturbs the code bar that is editing this control's script. So Invalidate moves out of line: it repaints, then asks the main frame's property manager, if there is one, to refresh its values in place. A test should set a position on a control while its Script is being edited, call Invalidate, and check that Left, Top and Width show the new numbers and that the code bar still holds that control.

For Delete, OnCharHook currently calls OnDeleteKeyDown with the autorepeat flag, so every press and repeat reaches the controller. I'll have the hook take the press and its repeats and do nothing with them. A new OnKeyUp handler, bound to wxEVT_KEY_UP, calls OnDeleteKeyUp when Delete is released with no modifiers. Any other key goes on with event.Skip().